A launcher form needs more than the model can express today. Buttons cannot show a picture, so entries cannot display their icons. Moving the pointer over a button tells the program nothing, so it cannot name the entry under the pointer. Text boxes are always editable, and pictures always show at their own size. A picture file rewritten under the same name never refreshes. The model should cover all of these so such forms can be built and tested.

Today ControlState::picture is described as the file a picture control shows, and the sync path redraws only when that name changes. A program that rewrites the same file, such as a regenerated icon, has no way to say the contents changed. I will add a picture_version counter next to picture and have it bumped to force a reload. This is better than clearing the name and setting it again across two syncs, which is clumsy. Buttons get to use picture as well. A picture that cannot be read gives an empty face, and the program picks its own fallback. The icon is bounded to the button's size minus a small edge so it fits small buttons.

For ControlDescription I will add stretch, for a picture that scales to the control, and read_only, for a text box that only shows. FormEventKind gains kMouseMove, carrying a point, for motion over buttons. Buttons need mouse tracking turned on so they report moves without a button held. The event filter has to pass moves through. The harness needs a way to send a move. A test should pin down several things: a button icon appears and is scaled inside the button, a version bump reloads the same file, and clearing the name empties the icon. It should also check that a move reports the control and a point offset by the button's position, and that read_only reaches the line edit.